The position marker on the playback plot is a polygon given in world units around the current fix. Its size therefore follows the zoom: it shrinks to nothing or covers the track depending on the view. It also has bounds, so every move of the marker refits the view, and the track the user is looking at jumps around. The marker should keep a fixed size on screen and stand on the current fix. Placing it must never change the view that the other layers set, and nothing should be drawn before it has a position.

Today CPlotPolygonLayer holds a shape of wxRealPoint corners in world units. SetCoordinateBase turns them by an angle and shifts them to the reference point, which gives m_aCorners. Bounds() reports those corners, and Draw maps each corner through the transform. The panel calls SetCoordinateBase and then Fit() on every fix, so the marker both scales with the world and takes part in the view. Before any fix, m_aCorners is a copy of the shape, so the marker is drawn around (0, 0). That is the "still around (0, 0)" case the marker test accepts.

I want the layer to be a marker. The shape becomes wxPoint offsets in pixels from the reference point, x to the right and y downwards. Only the base is kept in world values. Draw maps the base once with ToPlotPixel and adds each offset, so the size does not depend on the view. I drop the Bounds override, so the layer has no bounds and Fit ignores it. The panel then has no reason to call Fit on every move, only Refresh. I also drop the angle: nothing calls it with anything but 0.0, and a rotation of a pixel shape is not needed for this marker. A flag records whether a base has been set, and Draw returns early until then or when the shape is empty. A rotated world-unit shape scaled per view would keep the coupling to the zoom, which is the actual problem.

The panel's shape table has to give integer pixel offsets, and the header comment must say that only the line has bounds now. The marker test should check HasCoordinateBase and GetCoordinateBase instead of corner positions. A picture test should probably pin down that the marker's pixel extent stays the same at different views.